The simulator's --vdk-firmware option accepts any five characters. The emulated unit's frames start with @ and #, so a version containing either character, or a control or non-ASCII byte, breaks every reply that reports the version. Such values should be rejected at startup, and the message should say what a good value looks like, not just "expected TEXT". Separately, when --write-images cannot write a file, the message says only "cannot write" and the path. It should name the file and give the system's reason, such as a missing folder or a file where the folder should be.

Today the --vdk-firmware lambda in Options() checks only that the value has five characters. The parse error is built from the option's argument name, so the user sees "expected TEXT". I want the check to use IsValidFirmwareVersion from the VDK version-record code, so the simulator and the unit agree on what a reportable version is. I also want each Option to carry an optional expected-value text that the error prefers over the argument name. I am not simply renaming the TEXT placeholder, because the help line reads well as it is; the rule belongs in the meaning and in the error. The help text should state the same rule, five printable ASCII characters other than @ and #.

The write path is the bigger problem. WriteFile uses std::ofstream and returns a bool, and an ofstream failure gives no dependable reason. I am switching to fopen, fwrite and fclose so errno is set, and WriteFile will return strerror(errno), or an empty string on success. fclose has to be checked too, because a late flush failure would otherwise pass silently. I release the unique_ptr before calling fclose so the file is not closed twice. WriteDemoImages then puts the reason after the path. In main, the failure branch should print to stderr with a program prefix and a newline, while success keeps printing the report to stdout.

The tests should pin down the rejected values one by one: @ and # in different positions, a tab, DEL, a byte above 0x7F, and a four-character string. Each error must name the flag and the rule. A value containing a space, "2.5 b", must still be accepted. For writing, a missing folder must report ENOENT's text and a regular file used as the folder must report ENOTDIR's text, each alongside the full path of ramimage.ldr.